Adding a new card and copying an existing card in the card editor each carry their own copy of the same steps. Each finds a free ID, reports when every ID is taken, inserts the line as one undoable step and selects the new line. Because the two copies can drift apart, a fix made to one may never reach the other. Both actions should share a single path, so that the "no free ID" message, the undo step and the selection after inserting always behave the same way.

Today addCard and copyCard each call freeCardId for the current kind. When it returns nothing, each sets the same status text saying every ID is in use. Otherwise each calls the document's insertCard, passes the LineEdit to sheet_->edit under its own step name, and selects the line at edit.index plus inserted.size() minus one. The only real difference between them is how the new line's text is built. addCard builds it with newCardLine using a default name. copyCard takes the selected line and rewrites its id field with withFieldBytes and formatNumber.

I am pulling the shared part into one private member. It takes the kind, a callable that turns the chosen id into the line's bytes, and the step label. A callable fits better than passing a finished string, because the line cannot be built until the free id is known. Taking the id lookup out of the callers keeps the "no free ID" path in one place. The header also needs the declaration, and probably an include for std::function if nothing brings it in already.

In copyCard I take a copy of the source line's text instead of holding a reference into lines(). The lambda captures it, and I do not want its correctness to depend on the lines vector staying untouched while the document is edited. A small ordering change follows: findCardField is now dereferenced before the free-id check. That should be harmless as long as every kind has an "id" field, which still needs a check.

Tests should pin down four things. When no ID is free, both actions show the message and leave the document unchanged. Each action records exactly one undo step with its own label. The selection lands on the last inserted line. A copy differs from its source only in the id field.